The renderer can now draw triangle meshes, but clicking on a mesh picks nothing. The picker only knows the renderer's spheres and bond cylinders, so a click on a surface either falls through to an atom behind it or returns empty. Picks on a mesh should name an atom under that point, plus which mesh and triangle were hit. A pick must also stay correct when the renderer's meshes are replaced.

Right now frame_picker::pick rebuilds its atom_picker only when the renderer pointer changes or get_geometry_builds() moves on, and it feeds that picker only spheres and frame_cylinders. Meshes are drawn after the bonds with back-face culling, so they take part in the depth test, but picking never sees them. Mesh sets can change without a geometry rebuild, so a cached grid would go stale. I'll give the header a frame_meshes that wraps each of the renderer's triangle_meshes with the renderer's centre. That pointer is only valid while the renderer keeps the mesh, which the comment must say. I'll also track mesh_sets_seen alongside builds_seen so a new mesh set forces a rebuild.

The triangle test should match the rasteriser. It keeps only the side whose canvas area is negative, reports no fragment for a triangle seen edge-on, requires barycentric weights of zero or more, and clips to the depth range. The atom reported is the first atom of the corner with the largest weight. Tests should check that a click on a mesh over an atom returns the mesh's atom, that a click on a back face is ignored, and that replacing the meshes on the same renderer changes the pick.